The printer object keeps its state, open job and job counter between tests, so tests depend on their order. A failed send can also leave a half-written job or an empty PDF behind. Relative PLOVANA_PDF_DIR and PLOVANA_PRINT_LOG paths break once started programs change folder. Tests need a clean printer, failed jobs should be discarded, and output should go to one place.

Right now Printer::endDoc moves the job out and calls end(). If end() throws, nothing aborts the job, so a half-written file stays on disk. Printer::target has the same gap: when begin() throws, the backend is left as it is, with an empty PDF. I'll catch, call abort(), and rethrow in both places. The header comment on endDoc then has to say the job is discarded. Callers such as runPrintAction currently call killDoc after the fact. They can probably move to a shared print-job helper, but that still needs a look.

For tests, the printer is a singleton reached through printer(). I'll add restoreStartingState: it kills any open job, resets the Surface state, sets setup_ back to a default PageSetup, and sets jobsStarted_ to 0 so job numbers start at 1 again. The test clean-slate reset calls it. I'm also adding anchorOutputEnvironment. It turns relative PDF directory and log paths into absolute ones against the current folder, and leaves absolute paths alone. A test should pin down that the job numbers in the log restart at 1 and that a failed end leaves no file behind.